Creating a manifest table cannot report failure. Drawing a thread's hashing seed from the random source can fail, and today that failure has no way out. Table creation should surface the OS error. Manifest calculation and every other caller should pass it on as an ordinary failure, not hide it.

At the moment calculate_manifest builds its table with ManifestTable::create(), which is noexcept and returns a plain ManifestTable. A problem in next_table_key, when the thread has no seed yet and the random source can't supply one, has nowhere to go. I'm changing create() to return platform::OsResult<ManifestTable>. Each caller then has to deal with the error: calculate_manifest, the Python next_table_keys binding, and any other call sites, which still need a look. In calculate_manifest I return the error through std::unexpected as soon as creation fails, before the directory metadata is checked. This follows the early-return style the walk already uses, and it relies on ManifestFailure being constructible from the OS error, which the walk error path suggests.

Since the table is now held in the result wrapper, TablePolicy gets *table. At the end I return std::move(*table) so the table is moved into the std::expected rather than copied. Creation now fails before the missing-directory check, so that case ordering shifts slightly. A test should check that an error from create() comes back from calculate_manifest unchanged. It should also check that a normal call still yields a populated table. The new table-key command gives a simple way to confirm the keys are drawn and printed.